Replacing the open project is written twice: once for opening or restoring a file and once for a new project. Each copy clears cells, rebuilds the view, sizes areas and clears undo history by hand. The two can drift apart. Wanted: one shared way to swap in a whole project, so every caller gets the same view rebuild and history reset.

Today ProjectFiles holds a Project&, a MatrixView& and Dialogs&, and its private replaceProject does the full swap. It clears the view's cells before assigning the new project, because no cell may outlive the entries it shows. Then it sets the banner, rebuilds all cells, sizes the areas to at least one option and one criterion, updates the status line, and clears the view's history. EditingCommands::newProject repeats nearly the same sequence inline, with sizeAreas(1, 1). The edit steps also each carry a project and a view. I am moving that ownership into a Document that holds the project, the view coupling and the history. ProjectFiles then takes a Document& and calls m_document.replace(loaded, banner). It keeps m_project bound to document.project() for the reads and path updates it still does.

I could keep replaceProject and have EditingCommands call into ProjectFiles. That would tie editing commands to file handling. A shared owner fits better, since AddStep and DeleteStep need the same handle anyway. newProject can then build a fresh Project that carries the last folder forward and has no path, and pass it to replace. Save and the demo need only setBanner on the document. Document::replace must keep the order of clearing cells before the move, keep the minimum area size of one, and clear the history. Tests should check that after open or a new project, undo has nothing to undo, the banner matches, and the path and last folder are right.